When a password for a synced server entry was saved on a different machine, the record's flag says a password exists everywhere. This machine's keyring holds none. The server editor here then claims a password is "guarded in the keyring" and invites leaving the field empty. Connections also expect a stored password that is not there. The editor should say plainly that no password is stored on this machine, so the user knows to type one, which is then kept locally.

Right now the editor builds its working copy `s_` from `libreta.aqui(original)`. That merges in what this machine holds, but it keeps the record's `conContrasena` flag as synced. The flag is set wherever any machine saved a password, so on a machine whose keyring has nothing, `s_.conContrasena` is true. The placeholder then reads "guardada en el llavero (deja vacío para no cambiar)", which is false here. I can't touch the record's flag locally, because that change would spread to the other machines. So I want a per-machine view of the entry. `Libreta::paraConectar` gives exactly that: it is `aqui()` with the flag cleared when the keyring lacks the entry. The same view is used for connections, askpass and SFTP, so the editor agrees with what ssh will actually find.

In the editor, `s_` comes from `paraConectar`, and `registro_` still holds the synced record. That lets me tell apart three cases: a password stored here, one stored only elsewhere (`registro_.conContrasena` true but `s_` false), and none at all. The second case gets its own placeholder, "ninguna guardada en este equipo". A keyring that can't be read leaves the flag as it is, so that case still shows the old text. A test should open the editor for an entry flagged with a password but absent from the keyring, and check the new placeholder. It should also check that entries with a local password, and entries with none, keep their existing texts.